Today the direct solving methods compute only in floating point and print decimals. That means a user cannot get an exact answer, such as a reduced fraction, for a system with rational coefficients. We want a command-line switch, `--exact`, that makes the direct methods compute with rational arithmetic and print integers and reduced fractions. Iterative methods, which cannot be exact, should say that they still give decimals.

The argument parser handles flags in a chain of comparisons. Boolean switches like `--trace` and `--list` are accepted only when no inline value is attached, so `--trace=x` is not taken as `--trace`. The new switch follows the same pattern. It should set `exact` on `o.settings`, not on a top-level field such as `trace`, because the methods receive the settings through their command input. Elsewhere, elimination is being templated over the element type, and the report gains rational overloads. The parser only has to set the setting.

The usage text needs a matching entry. It should sit with the other long-only options and use the same indentation. I expect `--exact=1` to fall through to whatever the parser does with unknown arguments, like `--trace=1` does, but I still need to check that path. Tests should pin down three things: `--exact` sets the flag, `--exact=…` is rejected, and `--help` lists the new line.